On the 240-pixel-wide profiles (the small Pocket PC and the tall smartphone), tapping a word on the vocabulary page looks up the wrong word. The tap position is mapped as if the line were centred the way it is on the other screens. Tapping should select the word drawn under the pen on every profile.

In TapWord, once the line is measured, the left edge of the centred line is worked out from a two-way choice on CurrentProfile().smartphone. It is either (310 - width) / 2 + 4 or (469 - width) / 2 + 5. Those constants describe only the two original screen families. On the 240-wide profiles the page draws the line somewhere else, so layout->left is wrong and hit-testing lands on a neighbouring word or on none at all. Adding a third branch would only push the problem onto the next screen size. I'll read the centring width and left offset from the profile's vocabulary geometry, the same numbers the page uses when it draws. The existing profiles need those fields filled with today's values, and the 240 profiles need theirs set. The std::max(0, start) clamp stays for lines wider than the area.

A test should enable the vocabulary view for PocketPcSmallProfile and SmartphoneTallProfile as well as the others. It should check that a tap at a drawn word's position selects that word, so the tap geometry and the draw geometry cannot drift apart again. The scroll arrow size in the word list has the same smartphone-flag split, so it probably needs to come from the profile too.